When the X11 video stream ends on its own (connection lost, window closed or hidden, or an unreadable area), its stop callback runs while the stream's mutex is still held. Any work the callback does, or anything that waits behind it, runs with that lock taken. The callback should run after the lock is released, matching what the audio stream now does. The grab thread's loop is also one long function that frees the pending cursor reply by hand on every early exit. It should become easier to follow without changing how frames are paced, read, skipped or delivered.

Today `X11VideoStream::run` does everything in one loop. It waits on `state->wake` until the next deadline and handles the connection check and pool acquisition. It requests the cursor image, locates the window (through a Composite pixmap or the visible on-screen part), and calls `xcb_shm_get_image`. On failure it picks a reason, then draws the cursor and posts the frame under the mutex. When the stream ends, `reportStop` takes `state.mutex`, marks `stopped` and `stoppedFlag`, and calls `onStopped` with the lock still held. That callback posts to the capture's lane. Doing that under the stream's lock ties the lane's queue to the stream's lock for no reason, and any future change to what the callback does could wait on something that wants the same mutex.

The fix for the callback is small. I set the flags inside a scoped lock and call `onStopped` after it is released. This still holds up because the flags are already set when the lock drops. A concurrent `stop()` sees `stopped` and does not report a second time. `stop()` also joins the grab thread before it returns, and the callbacks never change once the stream is open. So the call cannot outlive its owner, and reading `state.callbacks` without the lock is fine. The audio `reportStop` gets the same treatment, so the two streams stay consistent.

The loop has a second problem: the outstanding XFixes cursor request. Every early exit (lookup failure, unmapped window, off-screen skip) repeats a `free(xcb_xfixes_get_cursor_image_reply(...))` guarded by `showsCursor`. Forgetting one leaves an unread reply in XCB. Instead of adding a fourth copy, I use a small RAII holder that sends the request when cursors are wanted. Its `take()` returns the reply once, and its destructor collects the reply if nobody took it. Then I split the loop into a class that keeps the state that persists across frames: the deadline, the Composite pixmap and its size. The steps become pacing, locating the window, naming the pixmap, reading the image, working out why a window is gone, and delivering the frame. Grabbing a frame, locating the window and reading the image each return either "go on" or "end with this reason", and `run` is the only place that calls `reportStop`. The pixmap is freed in the destructor, with the same connection-error guard and flush as before.

A few behaviours have to stay exactly as they are. Falling behind moves the deadline to now plus one interval instead of bursting. An empty pool drops the frame. A window that is entirely off-screen without Composite is skipped, not ended. A failed read with Composite, while the window is still viewable, frees the pixmap and skips, so a fresh one is named next time. Any other failure ends the stream with the same messages. Delivery must still check `stopped` and post under the same lock, so `stop()` cannot return while a post for this stream may still follow. The queued task must still drop the frame once `stoppedFlag` is set. One small ordering difference: the cursor reply is now collected after the image read succeeds rather than right after the image reply, and that is harmless.

The thread lambda in `start` now builds the loop object and calls `run()`. The static `run` declaration and its out-of-line definition go away, and `reportStop` moves above the new class so the class can call it.

Tests should pin down a few things. An end is reported exactly once, and not at all after a deliberate stop. The callback runs without the stream's mutex held, for example by having it lock what the stream locks. Off-screen and resize-race frames are skipped without ending the stream, and no frame is delivered after stop.